Every status tick reformats the elapsed-time label, even though most ticks land in the second (or hundredth) the label already shows. This is wasted work on a frequent path. The tick should skip rebuilding the text when nothing visible can have changed, and the label must never go stale because of that skip.

Right now ShowElapsedTime moves the progress position, then calls TimeLabelText with the elapsed time, progress.max and progress.showHundredths every tick. It compares the result with core_->texts.labelTime and calls WindowTextsChanged only if the two differ. So the expensive part is the formatting itself, not the UI update. I want a cheap key built from the same three inputs, TimeLabelKeyOf, that changes whenever the text could change. The engine keeps the last key and the label it wrote in shownTimeKey_ and shownTimeLabel_. It returns early when the key is the same and labelTime still equals the stored label. That second check covers anything else that may have rewritten labelTime in the meantime. The key is optional so that the first tick always formats. Both helpers go in playback/time_texts.h, which the engine header now includes.

The risk is a key that stays the same while the text changes. I'll guard against that with a test that walks elapsed time in steps of 3 ms, with and without hundredths. The lengths are 9500, 10000 and 185321, so both sides of the ten-second limit are covered. Wherever the key stays equal, the text must stay equal too.